The helper that scripts modal dialogs in tests stops working when one step opens another modal window. While the second dialog runs its exec(), the following steps never fire, and the test hangs. Each step in the chain should be able to open a further modal window and still have the remaining steps run against it.

Right now the timer callback takes the active modal widget. If it is visible and the first step's `pasuje` accepts it, the callback pops that step and calls `wykonaj(okno)` directly. When that action opens another dialog, its exec() starts a nested event loop inside the timer's own call. A Qt timer does not fire again while its slot is still running, so the next step never gets a chance and the nested dialog sits open forever.

My fix is to queue the step with a zero-delay single-shot on `okno` and return at once. The timer then keeps ticking under the nested loop. Because the step is queued and not yet run, the still-open dialog would match the next tick and be handled twice. So I add a `czeka` flag in `Stan` to skip ticks until the queued step starts. Using `okno` as the context drops the call if the window dies first. A test should chain two dialogs, the first opening the second, and check that both steps run.